The find-booking search builds its arrival and departure bounds as local-time date-times. That is out of line with how bookings are now stored: as plain clock values that no time zone rule can shift or invalidate. On days when the clocks change, the bounds can be wrong. The search should use the same clock values as everything else. Typed dates in its pickers should also be read whole, as in the other booking screens.

Right now the filter builder makes the lower bound from QDateTime(arrive, QTime(0, 0)) and the upper bound from QDateTime(depart, QTime(23, 59, 59)). Both use the local time zone. The rest of the booking code is moving to Fmt::clockDateTime, which is a UTC-held calendar value that is never converted. Stored dates are read back through fromDbDateTime as clock values. So a local-zone bound can disagree with them. A midnight that the local zone skips could even make the bound invalid. I will build both bounds with Fmt::clockDateTime and keep the same times: midnight on the arrival day and the last second of the departure day. That way the comparison uses the same reading as the stored rows. Whatever dbValue writes for the parameter should then match the stored "YYYY-MM-DD HH:MM:SS" form, though that still needs a look.

In Form_Load, the arrive and depart pickers get ReadTypedDateWhole, the same as the calendar and the dates page. It goes in after setDisplayFormat and before setDate. A test should check two things. First, a search on a daylight-saving transition day uses 00:00:00 and 23:59:59 in the parameters. Second, a booking that departs at 23:30 on the depart date is still found.